The print dialog (TForm5) gets created with the other windows, but no menu item opens it. The diagram also cannot be saved as a picture file except through the bitmap export. Users want a "Tisk..." entry for the print dialog and an "Exportovat..." entry that writes the sheet or the current view to a file.

Today the window holder builds TForm5 in its place and leaves a comment saying nothing opens it yet. The main window gets the list dialogs and the settings dialog through setters, but it never receives the print dialog. I want a separate export dialog that belongs to the editor. I create it last, after the program's own windows, so the creation order that creationOrder() reports keeps the existing windows first and puts its objectName at the end. The holder needs a forward declaration, an exportDialog() accessor and a member that starts as nullptr, in the same style as the others.

Handing both dialogs to the main window in one setPrintDialogs call seems right, because the export dialog works from the print dialog's choice, and PrintPlan's summary gives it a short description of the sheet. A test should check that creationOrder() ends with the export dialog's name, that exportDialog() is not null, and that the old comment about TForm5 is gone now that "Tisk..." opens it.